When a user removes a special ability from a character's magic armour, shield or weapon, only its name goes away. Whatever the ability gives the wearer, such as spell resistance or a skill bonus, stays on the item. Removing an ability should also take away what that ability grants, so character totals stay correct.

Today CmRemoveSpecialAbility picks an entry from item.MagicItem->specials.Items. It then runs gear::ChangeSpecialAbilities with a lambda that only erases that name. Rolling armour abilities now appends each entry's affects to item.affects, so a removed ability leaves its affects behind. I'd rather not rebuild affects from scratch, because the item may carry affects from other sources. So the removal goes through RGMagicTables::RemoveSpecialAbility. It erases the name, finds the ability of that name in the table for the item's type, and removes one matching instance of each of that entry's affects. The dialog needs the type, which gear::SpecialAbilityTable(c, position) supplies.

There are edge cases. An out-of-range position does nothing. A name missing from the table, for example a renamed or user-typed ability, loses only its name. Removing one copy per affect keeps a duplicate from a second ability. A test should pin this: remove one ability, and its affects go while the others stay.